At client start-up, logging in with saved credentials blocks until the server answers or times out, and meanwhile the user sees nothing: no window, no sign of progress, and no way to give up. The start-up should show that it is connecting and let the user cancel instead.

Today logIn calls LoginClient::login, which runs a local QEventLoop until the reply finishes or the deadline in HostSettings::RequestTimeoutMs aborts it. Nothing is on screen while that happens, so a slow or silent server leaves a blank start. LoginClient now offers a non-blocking send/read pair. I can put a modal dialog around that pair: it sends the request, shows that it is connecting, and either finishes with a LoginResult or gets rejected by the user. I am not adding a progress widget next to the blocking call, because that call runs its own event loop and cannot be cancelled from outside.

When cfg.hasCredentials() is false, I pass empty phone and password. Whatever the dialog does in that case still needs a look. A rejected dialog returns false from logIn, the same as a failed login. The firstError handling further down keeps reading r as it does now. A test should cover cancelling mid-request, an invalid base URL, and a timeout.